The run-side hooks (the stop timer, the literal executor, curve drawing) sit in scattered places, such as a field on the program cycle state, and every caller null-checks them. Gather them into one binding table so callers can invoke hooks directly and tests install stubs the same way everywhere.

At the end of liste_execute, when the list sets demande_arret, the stop timer is armed through run().cycle_programmes.arme_minuterie, and only if that pointer is set. The literal executor and the function blocks repeat the same guarded call, and the system functions wrap it in a helper. The hook lives on run state, so any reset of run state or test setup has to manage it. I am moving these hooks into a liaisons_run() table, next to liaisons_systeme and the session and project bindings, and here I call liaisons_run().arme_timer(minuterie_arret, 0) directly.

Dropping the null check is only valid if the table always holds something callable. Tests still assign nullptr to arme_timer, so I need to confirm that the table falls back to a no-op or otherwise copes. The delay stays 0 here, while the literal path keeps delai_arret_ms. Tests should show that a stop request records one timer for minuterie_arret with the right delay, and that no timer is armed without a stop request.